In Vail mode, only Left Ctrl keys. Some Vail adapters send dahs as Right Ctrl, and those presses are silently ignored, so the operator sees dits working and dahs vanishing with no idea why. When Right Ctrl arrives in Vail mode, the Vail status label should say so and tell the user to set the adapter to straight key. The hint should be shown in red, only once, and should give way to the normal grey Vail hint as soon as Left Ctrl keys again.

Right now `_route` sends Left Ctrl presses and releases to `_ctrl_down`/`_ctrl_up`. Every other key press, Right Ctrl included, only reaches `_other_key`. Nothing tells the user that Right Ctrl was ignored. The label `lbl_vail` always holds the static Vail hint in grey. That text sits inline in `_key_row`. I will move it into a shared `VAIL_HINT` constant so the label can be reset to it, and I will add a `RIGHT_CTRL_HINT` text for the new message.

I am adding `is_right_control`, which mirrors `is_left_control` on each platform: virtual key 0x3E on macOS, scan code 0x11D or VK 0xA3 on Windows, and scan code 105 or keysym 0xffe4 elsewhere. In the non-left-control press branch, a non-autorepeat Right Ctrl calls `_right_ctrl_down`, and `_other_key` still runs afterwards as before. `_right_ctrl_down` acts only in Vail mode and only while `_right_ctrl_hinted` is false. It sets the flag, shows the hint, and colours it `HINT_RED`. I filter autorepeat so a held key goes through the check only once, though the flag would block repeats anyway.

`_ctrl_down` restores `VAIL_HINT` in `HINT_GREY` after keying if the flag is set. The flag is never cleared, so the red hint appears once per app session and not after every stray dah. That is a deliberate trade-off against nagging. A new member and a new method declaration go in the header. The test should check three things: after Right Ctrl, the label reads the exact message; after a Left Ctrl dit, it returns to the original text; and a second Right Ctrl leaves it unchanged, with the keying results still the same.